The star-account window test checks the blinking warning marker by sleeping through real time, about two seconds per run. That is slow and flaky on a loaded machine. The test should be able to drive each blink beat itself and check that the red marker alternates, with no waiting.

Right now the test waits 1100 ms, reads `blinkedRed()`, waits another 1000 ms and expects the value to differ. That depends on the window's timer firing on schedule inside `QTest::qWait`. A slow CI runner could miss a beat or land two beats in one wait, and then the comparison fails or passes by luck. The cause is that `blink()` is private, so the only way to reach a beat is to let wall-clock time pass.

I'd rather make `blink()` public and document it as one beat of the timer, red on every other beat while the warning holds. I'll also add a `blinking()` accessor that reports whether `m_timer` is active. Mocking the clock would need more plumbing than this small window deserves. The test should then check three things: that the timer is running once the warning shows, that one beat turns the marker red, and that the next beat turns it back. A third call leaves it red again before the test moves on to the recompute step.